At-rest pressure runs whose angles have no solution, such as φ = 0 on horizontal terrain, should be refused before anything is computed or written. The refusal should be a "Hinweis" box that names the broken term, instead of the generic "Fehler in clsBERECHNEN" box that appears today. The at-rest test that checks how arithmetic failures are handled therefore needs a trigger that still fails during the calculation itself.

Today the at-rest branch computes K0 inside trap.step. With φ = 0 and β = 0, sp − sb² is 0 and the coefficient becomes 0/0. The run then ends in error box Nr. 6. The test ArithmeticFailureReachesTheErrorBoxNeverTheTables relies on exactly that. I am moving the K0 formula into ruhedruckbeiwert and the compaction depth into verdichtung, and ruhedruckMangel calls the first, and the second when the roller weight P is not 0, ahead of the run. A zero denominator or a negative radicand then becomes a readable reason during the input check. So PH = 0 no longer reaches any arithmetic, and the test has to provoke the failure some other way.

The strip input still has a gap that no angle check covers. If the edge ordinates are equal in size and opposite in sign (5 and −5), p0 + p1 is 0. The resultant x0 + b·(2·p1 + p0)/(3·(p0 + p1)) then divides by zero, which gives Nr. 11 and is a real arithmetic failure. I use that for the first case and keep the assertion that A9 stays empty. The second case checks that with OK as the answer the run still stops after the first failed formula. It used the same strip before, so I need a case where two formulas would fail. With STLE0 = 1 and the strip {1, 3, 10, −10, 5, −5}, the triangles' vertical resultant fails before the horizontal one. The test has to pin down that exactly one box is shown and that A9 stays empty. Other branch tests that used angles as triggers, such as the conventional one, need the same kind of review.